The continuation-history lookup in the search state is written out in full in more than one place: the quiet-move history update and the quiet-move score both index the four-dimensional table by the previous move's piece and destination, then by the current piece and target. These long expressions are hard to read and easy to get out of step. The lookup should be written once, without changing the table's contents or how it is scored and updated.

Today `Continuation` is a plain `int16_t[13][64][13][64]`. The history update's `adjust` lambda and `QuietStat` each build the same index chain: `Stack[ply - back].MovedPiece`, then `Stack[ply - back].MovedTo`, then the current piece and `ToOf(m)`, for `back` of 1 and 2 while `back <= ply`. Both copies are wrapped across several lines, and a future change to how the earlier move is keyed would have to be made in both places.

I want one accessor that takes a ply and returns the inner `[13][64]` table for the move made at that ply. A type alias for that row keeps the signature readable, and declaring `Continuation` as an array of that row type leaves the memory layout exactly as it is now. I need a non-const overload for `Nudge`, which takes a mutable reference, and a const overload because `QuietStat` is a const member. I prefer this to a lambda or a macro because a member function works in both contexts and keeps constness correct. Callers keep the `back <= ply` guard, so the accessor never sees a negative index.

Scores and updates must come out bit-for-bit the same. A search that runs to a fixed depth should visit the same nodes before and after the refactor. Other code that indexes `Continuation` directly, such as clearing or other move scorers, still needs a look, though it should compile unchanged because the layout is the same.